The end-to-end UI test walks the main window through each step: building the tree, listing drawings, sorting and filtering, editing the JWW and JWC tables, saving settings, choosing a destination, converting, opening the file and exiting. It never exercises the preview panel under the file list. Nothing checks that selecting a drawing fills that panel with its caption and inventory, or that the side-by-side check box and the space key switch between the before and after pictures as intended. The walk-through should cover this, so a regression in the preview shows up in the same run as the rest of the UI.

Run() chains each step with short-circuit ||. When a step fails, it posts WM_QUIT to the window's thread so the test ends instead of hanging. The preview is the panel under the list, and it reads the selected drawing on its own thread. So the new step has to sit after settings are saved and before ChooseDestination. It must select a row and then wait, not read the panel at once. I use the existing WaitUntil helper and poll the caption until it starts with "room.jww (JWW ". The rfind(…, 0) == 0 form checks that prefix. I match only the prefix because the version text that follows is not something I want to pin down.

Once the caption is in, I check the inventory list. It should have more than three rows, and its first row should read 図形 (figures). With the tables as the test leaves them, that row's before and after columns should be equal; if the test's edits are meant to change that row, this needs a check. Then I check visibility. At first both picture controls are shown. Clicking kPreviewSideBySide should hide the before picture and leave the after one. A space key sent to the after control should flip which one shows. Clicking the box again should restore both.

Edge cases: BM_CLICK and WM_KEYDOWN go through SendMessageW, so the visibility checks right after them should see a settled state, assuming the pane handles these synchronously. I use EXPECT instead of ASSERT for the individual checks, so all failures get reported. The step then returns !HasFailure(), which keeps the chain's quit-on-failure behaviour.